Every reading re-checks the whole band conversion table, a full pass over up to 1000 rows per channel, even when the table has not changed. A table that once passes its check should only be checked again after it is reloaded.

Today check_band calls conversion_table_fault on the loaded table at every call. That is one pass over all the rows each time a channel asks whether its table has a fault to tell. It does not allocate while the table is sound, but it is repeated work on a table that has not changed. I want to remember, per band cache, that the rows as loaded passed. I'll add a found_sound flag to csv_cache_t and have load_csv_cache clear it. This is unlike reference_checked and fault_noted, which a reload keeps. Then check_band can skip the pass and clear the fault when the table is already known sound. A faulty table is still checked at every call, so its fault keeps being reported and can clear once the table is fixed and reloaded. Keying the flag to a load, and not to the file on disk, means an edit to the file goes unseen until the next load. That matches how lookups already behave.

The query and note functions both need the cache to exist and be loaded. The test should write a sound table with rows at 400 and 500 and see conversion_table_fit_to_raise_power("5.8") return true. Then it should overwrite the file with only the 400 row and check the answer is still true. After init_csv_cache_manager it should be false. A benchmark of note_conversion_table_fault over 1000 rows shows the per-reading cost.